The web administration bounds only each single read of a request, not the whole request. A client that sends a few bytes now and then, each within the per-read timeout, can keep a connection and its worker thread busy for as long as it likes, on the admin port and the metrics port. A whole request should have to arrive within a set time, configurable next to the other limits so tests can shorten it. Followed event streams must still be allowed to run for their full length.

Today `WebAdminLimits` bounds a request only by `readTimeoutSeconds`, and its comment claims that a request must arrive within it. The server's read timeout, though, applies to each read, so every trickle of bytes starts the clock again. I am adding `requestSeconds`, defaulting to 10, and correcting the comment on the per-read value. Enforcement probably cannot come from the HTTP library's timeouts alone. So I will give each port a watcher, `web::RequestDeadlines`, supplied through the server's `new_task_queue` hook so that it sees every connection. The post-routing handler restarts a connection's deadline once its request has been read, which gives the answer and the next keep-alive request fresh time. The logger releases the connection. The event stream sends for minutes, so it calls `hold` on its connection. The watcher also keeps a count of cut connections, and I will add that count to the metrics scrape.

Both servers need the same timeouts, cross-site check, security headers and deadline hooks, so a private `guard(server, deadlines, tls)` sets them up once per server. The header only forward-declares `web::RequestDeadlines`. I declare `deadlines_` and `metricsDeadlines_` before `http_` and `metricsHttp_` so that they are destroyed after the servers whose connections they watch. Tests should check three things. A client that dribbles bytes faster than the per-read timeout, but runs past `requestSeconds`, gets cut and is counted. A held event stream is not cut. A keep-alive connection gets a new window for each request.